Raising events during a step is slower than it should be. Every event asks the room for one object's own instances, once per instance, and that lookup plus its object-list generation check goes through out-of-line calls each time. The lookup should be cheap enough to inline without changing its results.

Right now ObjectGeneration() and TouchObjects() are declared in the header and defined out of line in the object-list source. The generation counter is a field of the ObjectList struct, which a function-local static behind list() returns. CRoom::InstancesOfObjectOnly is out of line too. It compares listsGeneration_ against ObjectGeneration() and then indexes byObject_. Each event a step raises calls it once per instance, so that path makes a function call just to read one integer. I'll make the counter an inline namespace-scope variable in the object header and make both accessors inline. I'll drop the generation field from ObjectList and drop the old definitions. The callers, such as DeleteObject, still call TouchObjects(), so their behaviour doesn't change.

Then InstancesOfObjectOnly moves into the class body, so the room header has to include the object header. kNoInstances stays private to the room source, so I add a private static noInstances() that returns it. InstancesOf and FindById can stay out of line. A test should pin down that an edit which touches the list still forces rebuild() on the next lookup. It should also check that an out-of-range index, negative or past byObject_.size(), still returns the empty list.